Uploading a file to the portal currently builds the whole multipart body as one string, then copies it again into a request string together with the HTTP head before sending. For a large file that means several full copies in memory at once, which can exhaust memory or slow things down. The POST should send the body straight from the pieces the form builder already holds, with no single joined copy. Small requests should still go out in one write, as they do today.

Right now HttpPost takes the body as one string_view. It builds the head with HttpRequestHead, appends the body, and makes a single stream->Write. The multipart builder is moving to a body held as separate pieces, with the file's bytes read once into a piece of their own. Joining them just to call HttpPost would bring back the very copy I am trying to avoid. So HttpPost should take a span of strings instead. Content-Length becomes the sum of the piece sizes, and the header comment must promise that the pieces are never gathered into one copy. THTTPClient::Post then passes body.pieces().

I could write every piece separately, but that would turn a small form into several tiny writes and several TLS records. Instead I keep a buffer that starts with the head and take pieces into it while the total stays within 64 KiB. When the next piece would push it past that, I flush the buffer. If that piece is itself no bigger than 64 KiB, it starts a new buffer; a larger one, such as a file's bytes, I write directly without copying. A final flush handles whatever remains. A write failure returns false with the reason from the stream. An empty piece list must still send the head.

Tests should check three things. A small body arrives as exactly one write. A body larger than the limit arrives byte for byte with the right Content-Length. Pieces on either side of the limit keep their order.